At the device's command prompt, `help` always prints the whole command list, even when the user only wants one command's usage line. `quit` also silently accepts trailing words. I want `help <command>` to print just that command's line, and to reject an unknown name or extra words. I want `quit` to refuse words the way `show` and `back` already do. I also want the interactive "nothing changed" note to stay right when a slow repeating poll is scheduled.

Today `help` takes no arguments and ignores the rest of the line. `quit` sets the quit flag whatever follows it, so `quit now` ends the session, which is unlike the other no-word commands. I plan to pass the split words into `help`. For one word, it looks the word up in the command table, and then in a small table for `help` and `quit`, since those two live outside the command table. For more than one word, it fails with "usage: help [COMMAND]". For an unknown name, it gives the same "unknown command ... (try help)" message that `execute` uses. `quit` with words fails with "usage: quit (it takes no words)", so the test must also check that `quitRequested()` stays false after `quit now`.

The EveryCommandAnswers table should pin down the exact text. `help tap` and `help quit` return one indented line ending in a newline. `help tap twice` and `help dance` fail. For the interactive part, `RunLoop::pending` is gaining a way to ignore repeating timers whose interval is longer than a step. I schedule a repeating 5-second timer and advance 3.5 seconds before running `wait 1`. That way the test probably shows that a background poll with a long interval does not stop the keyboard from reporting that nothing changed.